The regional-format struct is named RegionalFormat, unlike the rest of the project's types, which carry a T prefix (TDateTime, TDayLog, and so on). The same goes for a few others, such as the calendar date and time-of-day structs. Bring them in line with the project's naming convention so the code reads consistently. Then update every caller, including the log dump tests that reset and switch the decimal separator.

The log dump tests set the regional format by building a RegionalFormat value and passing it to SetRegionalFormat. TearDown does this to restore defaults. ReportsDamagedRecordsAndGoesOn does it to write one day file with a comma separator and then switch back. The struct itself is being renamed to TRegionalFormat to match the T-prefixed types. Those old spellings will stop compiling, so every construction site has to follow.

I could keep an alias under the old name to spare the callers. But that would leave two names for one thing, and the point is one consistent spelling. So I rename the uses directly: here, in the day-file, graph-params and max-param tests, in the scoped-separator helper, in the Windows locale guard, and in the log dump command. The behaviour does not change. The default-constructed value still restores point decimals, and the comma case still writes a damaged first record. The existing tests should pass unchanged apart from the spelling.